The window tests carry boilerplate that drowns the behaviour they check. Each one has to create a test folder and keep it alive beside the rig. The fake messages, clock, help and event pump come from a separate fake-host support. Checking a printout means going through a recording surface. Several tests repeat small helpers: triggering a menu item, testing whether a control is enabled, reading a row of captions from labels other than the number labels. I want the window-test support to provide all of this itself, so a test only places a lottery, starts the window and drives controls. The aim is shorter, more readable tests.

Today the rig takes a `const TestFolder&` in its constructor and builds the session over `folder.Path()`. Each test therefore declares a `TestFolder` first and has to keep it alive longer than the rig. In the grid tests that means a `folder_` member that `cleanup()` resets after `rig_`, plus a function pointer that places the lottery. The fakes come from `fakehost` through using-declarations, and `DrawLine` is a public helper that only `TripleHistory` really needs. For each print job the rig stores a `RecordingSurface` and hands the window a `ForwardingSurface` that relays every call to it.

I'll make the rig own its `TestFolder`. The constructor takes an optional other path and falls back to the rig's own folder. For this to work, `folder` has to be declared ahead of `session` among the members, because the session's initialiser reads `folder.Path()`. `messages` and `clock` are only passed by reference, so their order matters less, but I'll keep them ahead of the session too. Tests that need a second window over an existing folder can pass that folder's path. With ownership in the rig, the separate folder in `MainWindowTest` goes away and `StartOn` reduces to a flag choosing the demo lottery or the triple history. Copying the demo lottery becomes a support function that copies Sample.opt, Sample.ini and vomrix.ini.

I'll declare the four fakes directly in this header instead of borrowing them from the fake-host support, because these tests need Qt behaviour. The event pump calls `QCoreApplication::processEvents()` before running the test's hook, so a Stop click scheduled from the hook sees a live window. `ScriptedMessages` records every message and returns Ok for an Ok-only message. For any other message it takes the next scripted answer, or Yes when the script is empty, and it counts beeps. `CountingClock` returns day 46000 and seeds counting up from 1. `RecordingHelp` keeps the topics it was asked for and counts closes.

For printing, I'll stop storing surfaces and store the finished text in `PrintJob`. The surface handed to the window will be a `RecordingSurface` that writes its `Text()` into the job list when it is destroyed. It must refer to its job by index, not by pointer or reference: `printJobs` is a vector, and a later job can reallocate it. The edge case is that `text` is empty until the window releases the surface. Tests should read it only after the print action has returned, and a test should pin down that the text is there by then.

I'll move the helpers the tests keep rewriting into the shared support: `Enabled`, `Trigger` for menu actions, and `Row` with a label prefix that defaults to `lblNumber`, replacing `NumberRow`. I'll add `Text(Message)`, which renders title, text, buttons and icon joined by bars, so a whole message can be compared in one line, and `Last()` and `State()` on the rig. `Child` will take a `QObject` root so the same lookup works for actions. Including `ui/tab_strip.h` here and bringing `ChoiceTab` and `MainTab` into the namespace lets the test files drop their own includes and using-declarations. `QCalendarWidget` and `print/reports.h` move to the implementation file, which is the only place that uses them.

Callers need updating. The grid test loses its local `Trigger`, its `Enabled` and its folder handling. The update-page test uses `rig.folder` and `PlaceDemoLottery`. Any other test still built on `fakehost::` types or `DrawLine` needs a look. `TripleHistory` builds its dates with `TwoDigits(k + 1)`, so its output stays the same. The rewritten tests themselves will show that the behaviour checks still hold.